The test of the deformable stage against a smooth local displacement is disabled. On the shared 2.5 mm atlas grid, the affine stage drops this phantom's Dice from 0.546 to 0.376, and the deformable stage reaches 0.41 even though its image similarity is high. It looks as if the labels do not follow the image. The likely cause is that the two small blobs hold only 11 and 23 voxels on that grid, so their Dice reflects sub-voxel luck. The test should run again and check that the deformable stage clearly beats the affine stage alone.

At present DeformableStageFollowsASmoothLocalDisplacement is marked DISABLED_. It samples the target intensity and the truth labels on the fixture's atlasGrid through the displacement field. It runs Register(atlasGrid, target) once in Affine mode and once in AffineDeformable mode, and compares the mean Dice of each. The comment records the fault: the affine stage lowers Dice, and the deformable stage matches the image well but not the labels. The comment says the cause is not yet found.

I think the cause is the measurement, not the registration. On the 2.5 mm grid the two small blobs hold 11 and 23 voxels. A shift of half a voxel swings their Dice a lot, and MeanDice averages them equally with the large structures. So a mean that moves against image similarity fits labels that are too coarsely sampled to be judged. The fix is to make the blobs large enough to measure. I do not want to change the registration or loosen the thresholds, because the label-following failure may not be real.

I will use a finer grid local to this test, CentredGrid(48, 1.25). At half the spacing each blob holds roughly eight times as many voxels, some hundred each. Making atlasGrid finer for every test would slow the other cases and change their measured values, so only this test gets it. The helper Register(atlasGrid, target) is probably tied to the fixture's atlas. Here I build the atlas intensity and labels from Phantom::Intensity and Phantom::Label on the same grid. Then I call AtlasRegistration::Register directly with settings, the target and atlas paired with grid.Geometry, and the labels. The target and truth keep the same displacement field, now sampled on the new grid. I still need to check that CentredGrid(48, 1.25) still contains the whole phantom outline. With 48 voxels at 1.25 mm the extent is about 60 mm, so it may be tighter than the atlas grid.

The test should pin down two things: both modes align (ASSERT_TRUE on Aligned), and the deformable Dice is clearly above the affine Dice. On the new grid I expect about 0.684 against 0.460, and the comment should give those figures in place of the old ones. The thresholds in the assertions after the loop need a look to make sure they fit these values with a fair margin. The run time of the finer grid should also be checked, because this registration runs twice.